The state of a PLU job (download, erase, table download from INI files, upload) lives only inside the PLU actions object. It sits in a private job enum and a few loose flags. Once a job ends, nothing records what ran, whether it succeeded, failed or was cancelled, or what the error text was. Other front-ends sharing the workspace cannot ask the workspace whether a job is busy or how the last one ended. The workspace should hold this itself: which action, which phase (preparing, running, done, failed, cancelled) and the error text, including a cancel made while images are still being prepared.

Today PluActions keeps its own `m_job` enum (None, Erase, Download, TableDownload, Upload) and three flags. `m_jobStarted` says the worker accepted the job. `m_downloadRunning` says a download got past preparation. `m_downloadFailureShown` says the hash-size failure was already put on screen. `refuseWhileBusy` looks at `m_job` and the worker. `downloadEnded`, `jobEnded` and `uploadEnded` reset `m_job` to None, and after that nothing is left. Whether the job failed or was cancelled, and why, never goes anywhere another front-end can read it.

The workspace already hands out the table and the worker, and it now has a shared job state. My plan is to make that state the only record and drop the local enum and flags. I could keep `m_job` and copy it into the workspace, but then there would be two truths that could drift apart. The flags also map cleanly onto the state. `m_downloadRunning` becomes phase == Running after `setRunning()`. `m_jobStarted` becomes calling `setRunning()` only once `m_worker.start` or `m_upload->start` succeeds. `m_downloadFailureShown` becomes a non-empty error text, because the `hashSizeFailed` handler records its text with `setError` before it shows it. That last mapping only holds if `begin()` clears any old error text, so I need to check `begin()`. `refuseWhileBusy` then asks `m_jobState.isBusy()`, which also covers a job started by another front-end.

In `downloadEnded` I have to read everything before calling `end()`. That means the erase action, whether it ran, whether a failure was already shown, and whether the plan was cancelled before running. Each start path that fails also has to call `end(false, false, STR_SYSTEM_ERR)`. Otherwise the state would stay busy forever and every later action would be refused.

The cancel flag needs care. A cancel during preparation is `!ran && plan().cancelled`. A cancel while running is `ran && !ok && m_worker.cancelRequested()`. The defaulting of an empty failure text to STR_SYSTEM_ERR moves ahead of `end()` and is limited to runs that actually ran. A checks-failure report or the hash-size path keeps whatever text came in. The user-facing branches stay the same: progress closed, erase clearing the list, the status-bar cancel message, the report, and showing the error only if it was not shown already. In `jobEnded`, the hard-coded check for `comm::JobKind::Download` becomes a match against the state's kind while a TableDownload is running. I'm assuming `kind()` maps TableDownload to Download, which I should confirm. `uploadEnded` guards with `isBusyWith(PluUpload)`.

Order matters in the end handlers. I call `end()` before `closeProgress()` and before emitting `tableDownloadFinished` or `uploadFinished`, so anyone reacting to those sees the final phase. The cancel text the tests expect, STR_USER_CANCEL, has to come either from the worker's text or from how `end()` treats a cancel. I still need to look at which one it is.

The tests should pin down three things. After cancelling mid-download, the phase is Cancelled and the error text is STR_USER_CANCEL. After cancelling while preparing, the phase is Cancelled, no dialog appears, and the list is untouched. When hash sizes are unavailable, the state keeps action PluDownload, phase Failed and the shown text, and the error is shown only once. The existing `isBusy()` checks confirm that a finished job leaves nothing busy.